The tile layout test does not survive a run of the project's clang-format setup. A few statements run past the line width the formatter enforces: the device transforms built in layoutIsSeamless and drawnThroughTheTransform, and the row-placement check after a whole-pixel scroll. Those should be wrapped so a format pass leaves the file unchanged. The three row tables at the top (seam, window and through-the-transform rows) are laid out by hand, one case per line, and the formatter would break them apart. They should stay readable as they are. No test's behaviour or data should change.

The test file opens with three anonymous-struct tables in an anonymous namespace: seamRows, windowRows and throughRows. Each is a single array initializer with one brace-enclosed row per line, a name string first and then the values. Two test bodies also have long lines. In layoutIsSeamless, the last two of the toDevice product's three QTransform factors sit on one continuation line, and the QVERIFY on layout.placesRowsAs builds a second TileLayout inline with a translated transform. In drawnThroughTheTransform, the toDevice scale-times-row-transform expression is on one line. These lines are longer than the surrounding code, and a formatter would rewrap them in its own way.

For the tables, letting clang-format run over them would split each row across lines and pack the braces, and the one-case-per-line layout is what makes them easy to scan and extend. Changing the formatter's settings for the whole project to keep long lines would loosen every other file too. The narrower fix is to fence each table with a clang-format off comment before it and an on comment after it. Each table gets its own pair. One pair around the whole namespace would also exempt the comments between the tables, and those can still be formatted normally. The descriptive comment above each table stays outside its fence, with the off marker directly before the declaration.

For the long statements I wrap them by hand the way the formatter would, so a later format pass makes no further change. The toDevice product breaks before the last multiplication, keeping each factor whole, with the continuation indented under the declaration. The placesRowsAs call breaks after the anchor argument, and the inner fromTranslate product and the trailing 37 are aligned under their opening parentheses. The drawnThroughTheTransform expression breaks before the multiplication by throughRows[row].transform. This is whitespace only: the operand order in the matrix products matters and is left as it is.

One edge case is the struct member lists on the table declaration lines, such as the QRect device and window fields in windowRows. Those lines sit inside the off region, so they stay as they are. Any macro-style initializer inside the rows, such as the QTransform calls in throughRows, is also protected. I also want every off marker to have a matching on marker before the namespace closes. Otherwise the test functions after it would silently drop out of formatting.

The sibling tests seem to be getting the same treatment: their data tables fenced the same way, and their QTRY-style waits replaced with a shared waiting helper in place of the older quick-try header. This file probably uses no QTRY macros, but I should check for any before calling it done. Apart from the fences and the wrapping, nothing else in it needs to change.

There is no new behaviour to test. The check is that the suite builds and every data row passes as before, with the same row names. Running the formatter over the file afterwards should produce no changes. That confirms the fences cover the tables and the manual wraps match the configured style.